Importing into a local dictionary first copies the whole file beside it, and an interrupted import can leave that copy behind. The import should still be all-or-nothing, including after a computer shutdown, without leaving anything beside the dictionary once it ends.

Today the import report carries a `copia` path. A kept change leaves the backup copy next to the file. The form emits `dizionarioCambiato` when `copia` is non-empty, because that meant the dictionary could not be put back. The archive is moving from a full copy to a journal. The journal records what the change writes over and what it appends, and it disappears once the change ends, whether kept or rolled back. Recovery after a crash happens on reopening. So the report needs a different signal: a boolean `daRiaprire`, meaning "not yet put back, reopen". The form checks that instead, and its tooltip and confirmation text must stop promising a copy.

In this server-archive test, the interrupted and successful imports should both leave `daRiaprire` false. The existing checks that no `*copia*` files remain in the program directory or the current directory still hold. The counts of 300 added and 1 replaced are unchanged.